In the port loopback debug-mode test, the scratch buffer that builds the expected hex dump of transmitted data is named `piece`. I want it renamed so the test reads consistently. Behaviour must stay identical: the same expected dump text is built and compared.

In the test DebugModeDumpsTheFailedBlockWithThePortCountedFromZero, the expected "tx data:" dump is built from the first 512 bytes of ShortListBytes(). A 16-byte char array named `piece` is reused for two things. Every 16 bytes it formats a new line header of the form "\n%04x:". For every byte it formats " %02x". Each result is appended to txDump, and a final newline is added at the end. The name `piece` is probably just out of step with how the surrounding code talks about these fragments, so I'm renaming it to `chunk`.

This is a pure rename. The buffer size, the sizeof argument to snprintf, the format strings and the loop bounds all stay the same. The change is limited to this block, and all six uses inside the loop must change together or it won't compile. No new test is needed. The existing assertion on txDump should still pass unchanged, because the expected string is byte-for-byte the same.